The program has no in-app help. Operators should be able to press F1 from any of its windows and get the guide that ships with the program. It should open once, come to the front if already open, close with Esc, and not appear over a waiting question or progress box.

The main window header declares the shortcut handlers and the tray, but nothing that owns a help window. I add a showHelp slot and a member that tracks the guide window. That member is a QPointer rather than a unique_ptr or a raw pointer. The guide is parented to the main window and set to delete on close, so Qt frees it when the user presses Esc. QPointer then goes null by itself. A unique_ptr would delete it a second time, and a raw pointer would dangle. On the next F1 a null pointer means build a fresh window; otherwise I show, raise and activate the existing one. A forward declaration of the help window class is enough in the header.

The shortcut has to be application-wide, or F1 only works while the main window has focus. If QApplication::activeModalWidget() is set, showHelp returns without opening anything. The test should check that no guide exists at first, that F1 opens a visible one that becomes active, that Esc destroys it, and that the shipped page really loads text.